When a WAV source's sound chunk has no known length and other chunks follow it, the converter reads those chunks as sound. The result then gets noise at its end, and the length check does not catch it. A source whose length cannot be read at all is passed without a word. A result whose FORM size is wrong fails or is left as it is. A tag carry that goes badly wrong is only a warning. The wanted outcome: results hold only the source's real sound, the user is told whatever could not be checked, header sizes are repaired, and a broken tag carry stops the commit.

Today `resultProblem` does four things in order. It confirms that the output folder still exists and that the written file is non-empty. It runs `CheckAiff`. Then, if `ExactSourceFrames` gives a count, it compares that count with the result's frames. When the source cannot be opened, or its length is not exact, that function returns nothing and the comparison is skipped in silence. `CommitResult` turns any problem from `CarryTags` into a warning and goes on to markers and left-out chunks. Nothing here looks at the source's RIFF layout. So a WAV written as a stream, whose data size is unknown and which has a LIST or id3 chunk after the sound, gives a result with those trailing bytes decoded as audio. The frame check cannot help. Either the source length is unknown and there is nothing to compare against, or the only count to hand is the converter's own, which would always match.

The fix needs the source's chunk layout, read by us rather than by the sound library, so that a chunk whose size runs past the end of the file shows up. I'll read the layout once with `ReadRiffLayout` and use it in two places. First, it feeds the warnings about the sound chunk itself. Second, from it I work out how many frames lie before the trailing chunks. When that count is known and the result holds more frames, I trim the result down to it in place and update `check.frames`. That count also becomes the expected length. If trimming fails, the result cannot count and the failure names why. I trim the result rather than reject it or re-run the converter with a length limit. The converter's output is right up to that point, so cutting the tail is the smallest repair that leaves correct audio.

`ExactSourceFrames` changes to return a length together with a reason it could not be checked. The reason carries the sound library's error when the file will not open. That reason becomes a warning, so an unchecked length no longer passes unnoticed. A source that opens but has no exact length still gives an empty reason. `resultProblem` therefore needs the warnings list passed in. It also becomes non-const over `check`, because the frame count can be corrected. When `CheckAiff` reports the FORM size as off, I repair it with `SetFormSize` before going further and fail only if that repair fails.

For tags, `CarryTags` now returns both warnings and a failure. Its warnings are added to the outcome. Its failure becomes the outcome's failure, and a separate `isEmpty` and `abandoned` check then keeps markers and left-out chunks from being carried into a result that has already failed. The final `CheckAiff` on the carried result stays as it is.

Tests should cover these cases. A streamed WAV with a chunk after its sound must commit with exactly the frames before that chunk. A normal WAV's length must still be compared with the source's. A source the sound library cannot open must give the "its length could not be checked" warning. A result with a wrong FORM size must come out mended and pass the check. A tag carry that fails must stop the commit. The tag test converts through the real sox and reads the result back with TagLib, and it should confirm that the committed files keep their frames.